Several test files each define their own fake UI host: NullHost, NoHost, RecordingHost. They differ slightly in what they record and how they handle forms and file dialogs. Any change to the host interface means editing every copy. The tests should share one common fake host so they stay consistent and are easier to maintain.

Right now the rainfall coefficients test defines a local NullHost deriving from gw::ui::Host. It records messages into a vector and returns Answer::OK. Its show_modal and show_modeless do nothing, its file_dialog returns false, and clock returns 0. The other test files carry near-duplicates of it. Some make forms visible in show_modal and show_modeless, one feeds a single next_file to the file dialog, and one records opened documents. I want one shared host in the test support area that covers the union of these behaviours: it records messages and documents, sets form visibility, and answers file dialogs from a queue of files.

To keep each test body unchanged, I alias the old local names to gw::testing::RecordingHost rather than renaming every use. In this file the tests only read host.messages, so that member must keep its name and type. The shared host makes forms visible where this copy did not. I still need to check that no test here depends on forms staying hidden.